A label sometimes needs to show one line in a single font but in several colours. The planner month title is one case: the month in black, a grey " | ", then the planner word in light grey. Today each caller has to write its own label painter that measures the pieces and lines them up, and the planner's version always centres the text whatever the field's alignment says. I want this built into the text field. The coloured pieces should run on one line, be placed as one text according to the field's left, centre or right alignment, and leave the field's string value as the pieces joined together.

Right now the planner month view sets the title in two steps. It calls setStringValue with the three strings joined, then installs a label painter that calls a local drawPlannerTitle. That helper measures each piece with TextMeasure::sizeOfText and starts x so that the pieces' total width is centred in textArea(). It draws each piece left-aligned in a box one point wider than its measured width, then steps x forward by that width. The logic works, but it is private to one view and it hard-codes centring. It also takes its vertical extent from textArea(). Any other multicolour label would have to copy all of this.

I'll move this into TextField as a setColoredRuns method that takes a list of text and colour pairs. It joins the texts into the string value, so stringValue() and anything that reads it stay consistent. It then installs a label painter that captures the runs. Inside the painter I sum the measured widths and take the starting x from alignment(): centred for AlignHCenter, area.width() minus the total for AlignRight, otherwise the left edge of textArea(). For vertical placement I'll use drawnLineRect() rather than the whole text area, so the runs sit where the field's own single line would. I'm keeping the one point of slack on each clip rect, because cutting a run exactly at its measured width could clip the overhang of its last glyph. x still advances by the real width, so the runs don't drift apart.

Building on the existing label-painter mechanism keeps editable fields unaffected, since drawRect only uses the painter when !usesEditor(). It also means setColoredRuns replaces any earlier painter, which the header comment should say. The planner view then shrinks to a single setColoredRuns call, and drawPlannerTitle goes away.

The test should use two wide, distinct runs, "MMMM" in red and "WWWW" in blue, on a 300-wide label. It should check left, centre and right alignment. For each, it asserts that stringValue() is the joined text. It then scans a snapshot for strongly red and strongly blue pixels, scaling by the image width so high-DPI snapshots still compare. It checks that red ink starts at the expected offset, ends before blue begins, and that blue starts about one run-width later and ends near start plus the total. The tolerances are a few points, to allow for glyph side bearings.